When a web page is captured, each picture reference in the saved page is rewritten to a bare folder path such as the folder plus "logo.gif". When the saved page is opened in a browser, such a path can be read as a relative address and resolved against the page's own site, so the user's local folder names end up being requested from that server. Folders with spaces or other special characters are also not escaped. Saved pages should point at their pictures with proper local file addresses. There should also be end-to-end test coverage for pictures that hang, are too large or are missing.

Today, in the loop in PageCapture::run that builds local_sources, each picture's reference is just folder_ plus the local name. That string goes into the document's sources and ends up in the src attributes of the written page. A bare path has no scheme. When the saved .htm is opened, the browser treats it as a relative reference, and for a page that came from a remote site that can resolve to a request to that site carrying the user's directory layout. The path is also not percent-encoded, so a folder with a space or a non-ASCII character yields a src that is not a well-formed address.

The fix is to turn each reference into a file address with QUrl::fromLocalFile(folder_ + local) and to store its toEncoded() form as UTF-8. I am not prefixing "file:///" by hand. fromLocalFile handles drive letters and separators on each platform. The encoded form is pure ASCII, so writing the page through encode_cp1252 cannot lose anything. Escaping only the file name would still leave the folder part unescaped, which is why I take the encoded form of the whole address. I will add a line to the comment on run in the header saying that the pictures' references become file addresses of the saved files. The on-disk names of the picture files stay exactly as they are. Only the string placed into the page changes, so the rules for unique names such as logo_1.gif, my_20pic.gif and NoImage_1.jpg are unaffected.

Every test that compares against folder-plus-name has to move to the file-address form. A small helper in the test's anonymous namespace, local(path), builds the expected value the same way the code does. It covers the placeholder NoImage.jpg too, since failed pictures get a file address of the placeholder. The SaveWebPage end-to-end test, which compares the whole written page, needs the same treatment. The check that page_path is the folder plus "page.htm" stays a plain path, because page_path is a file name and not a reference inside the page.

Next, I want a test that runs the capture through the program's real transport rather than only the scripted fake. It uses the loopback HTTP server with four routes. One hangs without ever finishing. One serves 2 MB of JPEG data. One returns 404. One returns a small good GIF. QtHttpTransport is built with a 300 ms time-out and a 1 MB limit, in place of the 30 s and 10 MB the program uses. The fake's pass_to forwards requests to it, so the fixture's message and file checks still apply. If pass_to or the two constructor arguments are not there yet, they still need adding or a look in the support and platform code.

That test should pin down the following. The run returns saved. It finishes well inside a generous bound; I'll use 10 seconds, so a hanging picture cannot stall the capture. Only fine.gif and page.htm are written: nothing partial from the oversized download, and nothing from the 404 body. The written sources are three placeholder addresses followed by the fine.gif address, in order. There is exactly one message box, ending with "(2 more pictures could not be saved)". That wording follows from one picture named and two counted as more.

For edge cases, the oversized case has to discard the body rather than truncate it to 1 MB and save it. The hang case depends on the transport's time-out firing rather than on the fixture's fetch budget, which stays at its default here.